The media-database client keeps its own little-endian wire helpers, db_get_u32, db_get_u64 and db_put_u32. They are declared in its header and defined in this file. The simulator's media-db server has its own Get32, and the control simulator has LoadU32 and LoadU16. All of these do the same byte assembly the shared zqcommon byte-order header already provides. Having several copies invites drift and makes readers check each one. I want every place that reads or writes wire fields to use the one shared set of little-endian load/store helpers. The bytes on the wire must stay exactly the same.

Today this file defines three helpers after the anonymous namespace. db_get_u32 builds a value from four bytes, least significant first. db_get_u64 puts two of those together, with the low word first. db_put_u32 writes a value one byte at a time, shifting by 8*i. Every numeric field read from or written to wire bytes here goes through them. That includes TakeEntry for the scan time and size, db_parse_response_header, db_put_request_header, the video-info tag count in db_check_single_reply, the chaptered duration, the upload-status word, the histogram, the list parsing in processQueryResponse, and the paged-list request. The header comment for them states the rule plainly: little-endian field access, no struct casts over wire bytes.

The rule is sound, but the helpers are copies. The shared zqcommon/zqByteOrder.h already offers zq_load_le32, zq_load_le64, zq_store_le32 and zq_load_le16. The simulator's Get32 and the control sim's LoadU32/LoadU16 are yet more copies. So the need is consolidation, not a behaviour fix. Each read site should call the shared loader, and each write site the shared store. Then the private definitions go, along with their declarations in the media-db header. That header will include zqByteOrder.h, so this file and the formatter file that also uses these accessors get the shared helpers through it. The simulator file includes the header directly.

I could keep db_get_u32 and friends as thin wrappers around the shared functions, so fewer call sites change. I'd rather not. Wrappers keep two names for one thing, and the point is that a reader sees one spelling everywhere. The call sites all go through the same few names, so replacing them is mechanical.

The details to watch are widths and signedness. db_get_u64 reads the low four bytes as the low half, so a shared 64-bit little-endian load has to give the same value at e + 12, e + 20, e + 24 and the content offset 44. The status field is still cast from the unsigned 32-bit load to int32_t, so negative statuses survive. The tag count in db_check_single_reply is a 32-bit read stored in a uint64_t, and that stays as it is. In the control sim, LoadU16 took an offset argument that was always 0, so the 16-bit shared loader at p is the same read. I'm assuming the shared helpers take unaligned byte pointers, as the hand-written ones did. Several offsets, like e + 20 in the scan entry, are not 8-aligned. That assumption still needs a look in zqByteOrder.h. The simulator keeps its own Set32 writer for std::string, which is a different shape, so I leave it.

Other files need changes too. The formatter's db_format_content_record, TagTimes and db_format_video_info use db_get_u32 and db_get_u64 and must switch over. So must any other caller of the removed declarations, and a build will find those. The simulator's ListPage, SingleFile, fault path and MediaDbAnswer switch from Get32, and the control sim's RecordTime and mode handling switch from LoadU32/LoadU16.

For tests, the wire format is what needs pinning down. A round trip through the simulator should give the same results as before. That covers a response header with a negative status, a paged list with known name, size and 64-bit time fields, and an upload-status set that keeps the upper 16 bits of the old word. A direct check on the 64-bit load using bytes with distinct high and low halves would catch a swapped-word mistake.